The font tests write their scratch files under fixed names in the shared gtest temporary directory: a garbage "font", an empty one, and copies of the test font. When several test programs run at the same time, or the same test runs in two processes, they overwrite and read each other's files. That makes results flaky and leaves files behind. Each process should get its own scratch names, so these tests stay isolated and reliable under parallel runs, and the throwaway files should be cleaned up afterwards.

Today FontFilesThatCannotBeReadAddNothing builds its paths by appending "not_a_font.ttf", "empty.ttf" and "missing.ttf" to testing::TempDir(). WriteTestFont does the same with whatever name it is given. Those names are identical in every process. If two runs share the temp directory, one can truncate the garbage file while the other is asserting that AddFontResourceExA rejects it. A leftover font copy could also be picked up by a different run. The garbage and empty files are never deleted either.

I am moving these paths onto the shared ScratchPath helper from tests/support/scratch_path.h, which the other test files are adopting too. The file-API fixture switches to it and drops its own getpid() prefix, so the helper probably makes names unique per process; I still need to confirm that in its implementation. I prefer the helper over hand-rolling a pid suffix here, so that every test builds scratch names the same way. I keep dir = testing::TempDir() only for the case that passes a directory itself to AddFontResourceExA. That entry needs an existing directory, not a scratch file. "missing.ttf" goes through the helper as well, so that another process's leftover file of that name cannot make it exist.

After the loop of rejected paths and the nullptr call, I remove the garbage and empty files so the temp directory does not fill up across runs. The test keeps asserting that each bad path makes AddFontResourceExA return 0 and RemoveFontResourceExA fail. Whether the font copies written by WriteTestFont get removed by their callers still needs a look.